Many parameterised test files each define their own identical PrintTo overload so that gtest names a failing case by its `name` field rather than its raw bytes. Each new case struct needs another copy. We want that behaviour defined once and shared by every test file.

Right now this file has two case structs, FitCase and BackgroundCase. Each has a hand-written PrintTo that writes c.name to the stream, and each sits under the same "Test names show the case, not its bytes" comment. The same pattern is repeated across the image, printing, settings and USB test files. The shared support header, named_case.h, already holds CaseName for test naming, so that is the natural home for a single constrained template PrintTo in nvx::test. Its requires-clause admits only types whose name converts to std::string_view. That keeps it from grabbing unrelated types, and it accepts both const char* and string_view names.

A template in another namespace will not be found by ADL on a struct in nvx's anonymous namespace. So each file needs a using-declaration placed beside its cases, and one declaration covers every case struct in the file. I include the header here, swap the first overload for using test::PrintTo, and drop the BackgroundCase one. Failure messages should still show case names. Building and running the suites will confirm that gtest still picks up the printer.